On a laptop screen (1366×768) the desk tiles display windows over the Rijschema's controls. It also lets the boards cover the logbook and the lines window, which an operator keeps open. A remembered window position that now sits on the Simulator or on those controls is reopened there unchanged.

Display windows should never cover the Simulator or a Rijschema control, on any screen. Where there is not room for every window, the ones an operator keeps open should stay clear of all others, and the boards placed last should be the ones that overlap. On a full-HD screen, the logbook and lines should sit beside the meters, ahead of the boards.

The desk tests already check, for every screen in kScreens, that no display window touches the Simulator. The check for the Rijschema's controls, though, runs only when `roomForAll` is set. The two 1366×768 entries clear that flag, so on a laptop the controls can be covered and nothing fails. The remembered-places test is just as loose: it only asks that re-placed windows keep off the Simulator.

The cause is in how the tiler settles for second best. When no free spot exists, `leastOverlapping` sums the overlap with every tile placed so far. A spot that half covers the clock costs the same as one that covers as much of a late board. `tileDisplayWindows` then tries three orders (designed, largest first, tallest first) and keeps the one with the fewest overlapping tiles, breaking ties on `keptOff`. That tie-break can swap the designed order for a scattered one.

The logbook and the lines window also come last in kTileOrder. On a small screen they are exactly the ones left with no room, even though an operator keeps them open.

I will move the logbook and the lines window up in the order, right after the clock and the two meters. Overlap cost becomes lexicographic: the overlap with the first placed tile counts before the second, and so on, so later tiles give way. The designed order stays unless another order gives every window room.

I considered weighting the summed overlap per window instead. That would still let a large overlap with a minor board outweigh a small one with the clock, and it brings in weights that need tuning. Ordering by placement expresses the priority directly.

Remembered places need the same rule. `placesThatFit` has to know the work areas, so a remembered display window over the line buttons, the Simulator or the Rijschema's controls is placed again. Every caller must pass `work`: `Desk::keptPlaces` passes `workAreas()`, and the remembered-places test passes the test's `work`.

The round-trip test moves the first board by hand to a point that probably lands on the Simulator. Under the new rule that spot would be rejected, so the test needs a position clear of the Simulator and the Rijschema's controls.

The header comment on the layout rules and the one on kTileOrder should say that on a laptop, with every window open, the last ones overlap.

Edge cases: on a laptop, no order may give zero overlapping. In that case the designed order must stay, with the boards at the end absorbing the overlap. Remembered places that are only partly bad should be dropped one by one, and the windows that still fit should be kept.

In the tests I will add a helper, `overlappingKeptOpen`. It lists every tile that overlaps the windows an operator keeps open: the clock, the meters, the first and third boards, the logbook, the lines and the Simulator. It must come back empty on the laptop and for the re-placed remembered cases.

The controls check becomes unconditional. I will keep `roomForAll` as it is, since it may still serve elsewhere, and only rewrite its comment.

A full-HD test pins the bottom edge. The clock goes at the bottom-right corner, then from the right the meters, the logbook and the lines, then boards in falling x. Exactly Bord1 and Bord2 fit on the bottom row. That test also checks that any window covering the track plan covers only the part already under the Rijschema.